The trailing comments on the error-number constants in the cubesec namespace are padded to several different columns. The block should be aligned the way the project's formatter would lay it out, so the formatting check passes and later edits don't produce noisy whitespace churn.

The constants kErrorSyntax, kErrorFileIo and kErrorOverflow carry extra spaces before their trailing comments, seemingly aligned by hand to a column that no longer matches their neighbours. kErrorUnsoundDumpFile and kErrorUncarriedName sit in a separate aligned run. The spacing is irregular, and an automatic formatter would probably rewrite it, which makes any unrelated edit to these lines look bigger than it is. This is a whitespace-only cleanup: no value or name changes. kErrorSyntax stays 50, kErrorFileIo 57, kErrorOverflow 6.

I am letting the formatter's rule decide. A comment line with no commented neighbour gets two spaces. Consecutive commented lines align to the longer one, so kErrorFileIo gets three spaces to line up with kErrorOverflow. I am not re-aligning the whole block by hand to a single column, because the formatter would undo that. Nothing needs a test beyond the build and the format check still passing.